The delivered-output benchmark compares vr2os2 only against minicom and cat. It leaves out picocom, a lightweight serial terminal many users reach for. Without it we cannot tell how vr2os2 stands against the leaner common choice, only against a heavier one and the floor. The harness should be able to start picocom in its own 80 x 25 tmux pane on the line's slave at 115200. It should wait until picocom is ready, then measure it the same way as the others.

The peers header knows three programs: PEER_VR, PEER_MINICOM and PEER_CAT. PeerName picks among them with a nested conditional. PeerPane builds one shell command per peer, where minicom gets a generated config under its own HOME and cat just reads the device. Start then waits for the ready text of each program but cat before a half-second settle and a liveness check. Adding picocom means a fourth enumerator. With four names the nested ternary gets hard to read, so I turn PeerName into a switch and keep cat as the default. picocom needs no config file, so "exec picocom -b 115200" plus the slave path is enough. Start should wait for its "Terminal ready" banner with the same 15000 ms limit the others use. Otherwise the clock could start before picocom owns the line.

The benchmark driver has to change alongside this. It should stop hard-coding the three peers and stop computing only the vr2os2/minicom ratio. Instead it takes the list of programs from VR_BENCH_PEERS and prints a vr2os2 ratio against each of the others. The header now includes load_average.h. The driver reports the load before and after, so a busy machine shows in the figures. A quick run should check that the picocom pane reaches its ready text and shows the end-of-stream marker. It should also check that the filter by name keeps vr2os2 whatever the variable says.